The geodesy library's public names use cryptic Hungarian-style prefixes: tLLCoor, tUTMCoor, tDatum, dNAD27, cfDMS and kCoorFormatCount. Readers and callers struggle to tell types from constants. We want descriptive type and constant names used consistently across the library, its tests, the fuzzer and the callers. Behaviour stays unchanged.

UpdateSpikeDistance takes a spike position as geodesy::tLLCoor. It converts that position to a geodesy::tUTMCoor with TryLatLonToUTM on datum geodesy::dNAD27, forcing it into mapZone. It then returns the easting and northing offsets through SpikeDistanceItems. It returns nullopt for non-finite inputs, non-finite outputs, a failed conversion or an exception. The geodesy headers are renaming these to LatLon, UtmCoord, GeodeticDatum and kNAD27 across the whole codebase, so this caller has to follow or it won't compile.

I keep it a pure rename. I don't add aliases for the old names, because that would leave two spellings in use. The field names Easting and Northing stay as they are, and so does the control flow. Since ConstantsFor still indexes by `datum <= kWGS72`, the enumerator order in the new enum probably needs to stay the same; I'll check that. Tests only need to keep passing: the existing MGRS and parser tests should give identical results under the new names.